A few test and source files are not laid out the way the project's formatter wants. Examples are long QStringLiteral SQL inserts, an EXPECT_EQ comparing a long QStringList, and include order. A formatter check or a reformat-on-save makes noisy, unrelated changes whenever someone touches these files. Bring them into line with the configured style, with no change in behaviour, so later diffs only show real edits.

In this test fixture, SetUp passes a long QStringLiteral INSERT into ZX010MS straight to db().exec on the same line. The string's continuation lines are aligned under the opening parenthesis. The EXPECT_EQ in ListsConsultationsOfTheNextMonthByCodeOnly splits the braced QStringList across lines, inside the list. The formatter would rather break after the first argument: it moves the QStringLiteral to its own indented line under db().exec(, and puts the whole QStringList on one continuation line after columnOf(grid(), InputRemark). I'm applying exactly that layout rather than hand-tuning it, so the formatter check stays stable. Other files get the same treatment: long Query constructors, the tuple range in a for loop, the column tables in TfrmCAP022, a one-line for-body, and a swapped QTemporaryDir/QPushButton include.

Nothing semantic may move. The SQL text must stay byte-identical after the adjacent literals join, and that includes the Korean DETAIL_NAME values and the split between '예약', and 'Y'). The expected list must keep its three entries in order: "먼 접수", "예약문의", "취소문의". No new test is needed. The existing CAI040Test cases should pass unchanged, and a clean formatter check over these files confirms the layout.